The help window does not always open whole on screen under a real window manager. When the main window or a dialog sits low on the screen, the help can come up with its title bar or bottom edge off the work area. Each time the help is closed and opened again, it may also drift down by one frame's height. The help should open entirely within the work area, frame included, whether it is asked for from the main window or from a dialog. Reopening it should bring it back to the same place every time.

Today the help window is created once as a top-level widget and resized to 800 by 600. The code then shows it and leaves placement to the toolkit and the window manager. Nothing keeps its frame inside the work area. The window is unframed when it is first placed, so any fitting done then counts no title bar or border. Later showings run into the toolkit's habit, already noted for dialogs, of counting the frame twice. That is probably where the one-frame-lower drift comes from. The same trouble was already solved for restored window placements: TWidgetPlacement::SetPlacement moves the client rect onto a visible screen with OntoVisibleScreen. If the window is not framed yet, SetPlacement also installs a TFramedRefit filter to fit it again once the frame is known.

I want the help to reuse that logic instead of growing its own. So I am pulling it out into PlaceOnWorkArea in the window-placement code, and SetPlacement will call it too. The shell will call it only on the first creation of the help window, with a first place worked out from the work area. Every later showing just shows the existing window, which keeps its own position. That should stop the drift without fighting the window manager each time. I am also splitting the window construction into its own function, because it is gaining a toolbar with Back and Forward actions.

Several edge cases matter. The help is asked for from a modal dialog sitting near the bottom of the screen. The work area is not the full screen, because of panels. And the frame arrives asynchronously, after the window is exposed.

The test in this file runs under a real window manager. It puts the main window at a known offset in availableGeometry and opens the help. It waits until frameGeometry differs from geometry and lies inside the area, with a bounded wait loop for slow machines, then records the frame. It closes and reopens the help three times and expects the identical frame each time. Then it opens the help from a dialog placed 200 pixels above the bottom of the area and checks that the frame still lies within the area. The offscreen test separately checks that a moved window keeps its position across close and reopen.